When the server is full it frees a slot by closing the connection that has moved least lately. Open WebSockets are always spared, so one logged-in client can open socket after socket and keep everyone else out. A connection that has only just arrived ranks as barely moving, so it can be closed before it has had any chance to move. A request the parser cannot take is dropped with no answer. Peers that vanish while their connection is quiet go unnoticed. The server should stay fair under load and give clients a proper error answer.

Today `MakeRoom` skips every WebSocket outright. The old note gives the reason: the service sends nothing on an open WebSocket and the client need not either, so its silence is no lack of progress, and only a logged-in client opens one. That holds for one socket per client. It fails once a login opens many, because each one claims a slot that can never be taken back. Silent WebSockets also sit unnoticed, since nothing on the socket ever asks whether the peer is still there.

My plan is to keep the exemption but cap it per login. The loop state gets a `logins` map from login name to a set of `WebConnectionId`. Ids come from an increasing `lastId`, so each set is ordered oldest first. `KeepsPlace` answers whether a session is among the first WebSocketsPerLogin of its login. WebSockets past that count become ordinary candidates for eviction. I prefer this to dropping the exemption entirely, which would let a busy server shed the live sessions of real users. I also prefer it to a global cap on WebSockets, which would let one login crowd out the others. To know the login, the session keeps `mLogin`, taken from the reply when `Dispatch` upgrades. The server's request handling has to fill that field on the reply, which I still need to check. `OpenedWebSocket` records the session, and `Closed` must remove it again. Otherwise a closed socket would keep holding a kept place. I also need to decide what an empty login means for `KeepsPlace`, so that sessions with no login do not share one pool.

The second problem is eager eviction. `WebProgress::RankAt` scores bytes over windows, so a connection that has just sent its request looks idle. I will add `Judged` to `WebProgress`: true once a whole window has passed since the connection started, or once it is finished. `MakeRoom` puts unjudged connections after judged ones, and among the unjudged closes the oldest first by `Started`. An unjudged connection loses its slot only to a claimant from its own address, or when its address is beyond its fair share. That way a flood from one address cannot clear out fresh connections from another. The session exposes `Judged`, `Started` and `Id` for this.

Parser errors currently end in `Close()` in both `OnHeader` and `ReadBodyPart`. A new `Refused` handler maps beast's HTTP errors to a status. Header or buffer overflow gives 431, the body limit gives 413, and malformed syntax gives 400. Anything outside that category, such as the peer closing or a timeout, still just closes, and so does a session already in `Phase::Closed`. If the header itself was not understood, I reset `mVersion` to 11 and clear `mHead`, because a header that failed to parse cannot be trusted about itself. Then I release the body, enter `Answer` and call `Refuse`.

A few other things go with this. TCP keep-alive is turned on for accepted sockets so that a quiet peer that has vanished is found. WebSockets also ping a peer that has been silent for a while, and the upgrade answer and closing handshake get a timeout of their own. The descriptor target is no longer a fixed 4096. It becomes two per connection slot plus a reserve for the rest of the process, and the comment on `descriptorShare` changes to match. `idleTimeout` takes its default from `WebServer::DefaultIdleTimeout` instead of a local literal.

Tests should pin down several cases. With one login holding more WebSockets than it may keep, a full server closes the newest extra ones and spares the oldest kept ones. A fresh connection from an address within its share survives a claim from another address, but gives way to one from its own address. A malformed request line gets 400, an oversized header 431 and an over-limit body 413, each as an HTTP/1.1 answer. A peer that hangs up mid-header is closed with no answer at all. Closing a kept WebSocket lets the next one of that login keep its place.